When a page calls window.close(), or a WebDriver session closes the window, the GTK app does nothing: the window stays open and the process keeps running. Closing the view from the page or from automation should close the window and end the application, so scripted sessions can shut down cleanly.

Right now GtkApp::open wires only the window's "destroy" signal to gtk_main_quit, so the app exits only when the GtkWindow itself is destroyed. A page or WebDriver that closes the view makes WebKit emit "close" on the WebKitWebView. Nothing listens for that, so the request is dropped and the main loop keeps running. I'll connect a handler on view_'s "close" that destroys the window, passing window_ as user data. I'd rather destroy the window than call gtk_main_quit straight from the view handler. Destroying it runs the existing "destroy" path, so there is still one shutdown route and the widgets are torn down the same way as when the user closes the window.

A test should drive window.close() from a loaded page, or a WebDriver close, and assert that the main loop returns. It should also confirm that a normal close of the window still quits exactly once.